The command-line tool prints entry texts and item names as raw bytes. Shop and item-bag files, and the catalog, are usually written in a legacy code page such as CP949. On a UTF-8 terminal, Korean or other non-Latin names therefore show up as garbage, and search terms typed in UTF-8 never match. I want a way to name the code page so that entries, decode, catalog and search print UTF-8 and search takes UTF-8 terms. Files that are already UTF-8 must be left as they are.

Separately, normalize should by default give back an untouched file as it was. A tidied layout should be available on request. The help texts must describe all of this.

At present every help string in this file describes commands that pass text through as raw bytes. `kEntries` says only that it prints the kind, a tab and the entry text. `kDecode`, `kCatalog` and `kSearch` say nothing about how names are encoded. On a UTF-8 console, a bag whose comments are CP949 Korean prints as mojibake, and a search term typed in UTF-8 cannot match the code-page bytes of the catalog names. The need is to convert for display, and for search input, rather than to change what is stored.

I plan a single `--encoding NAME` option, accepted both before the command and after it. The tests call it as `--encoding uhc entries FILE`, as `entries --encoding windows-949 FILE` and as `entries FILE --encoding=CP949`, so both placements and the `=` form have to parse. The overview therefore gains `[--encoding NAME]` in the usage line and an options entry that lists the accepted names. Those are windows-1252, windows-949, GBK, Big5, Shift_JIS, windows-1251 and UTF-8, with aliases such as cp949, cp1251 and sjis, matched in any case. The test also passes "uhc", which that list does not mention, so the alias table behind the option probably accepts more names than the help text lists. I need to check that.

The rule for deciding when to convert matters. A file that is already UTF-8 should not be re-decoded as CP949. So for entries the help says texts pass as they are "when the whole file is UTF-8 holding a byte above 127"; a pure-ASCII file gets decoded either way with no difference. For the catalog the test is applied to all names together, not name by name, so one stray valid sequence cannot flip a single name. Without the option, bytes pass unchanged, as today. For search the terms arrive as UTF-8 and must be encoded into the page. A term the page cannot hold is bad usage, which keeps exit status 2 meaningful, rather than a search that silently finds nothing. Undefined bytes such as 0x81 in windows-1252 become U+FFFD, as the test expects.

`normalize` is changing as well. The file layer now keeps lines it does not recognize, such as the trailing "end", as comment entries, and it preserves the original bytes of untouched entries. So normalize of an unedited file returns the source exactly. The one exception is a shop file without an "end" line, which gets one added. `kNormalize` has to say that, and it has to document `--tidy`. With `--tidy` every entry is rewritten in the file's layout, with item fields separated by single blanks or tabs and "//" before the comment, the way Save writes an edited entry. `--tidy` belongs only to normalize, not to the global options.

The entries help text also does not mention that a kept record like "end" now prints as kind 2. I could add that, but the kinds listed (0, 1, 2) still hold, so I leave the wording alone.

Tests should pin down several things. Each option placement must yield the same UTF-8 output for the CP949 bag. windows-1252 must yield the Latin reading, with U+FFFD for 0x81. Without the option the bytes must pass through unchanged. Normalize must round-trip byte for byte, and `--tidy` must produce the tab-joined layout. A search term that cannot be encoded must be refused, and each command's `--help` must show the new usage lines.